The test suites lean on implicit conversions from plain narrow string literals to QString: literals compared against QString results, appended to paths, returned through std::optional<QString>, and passed into QString-taking helpers. We want the test code to stop depending on those implicit conversions, probably so it builds with them disabled like stricter code elsewhere. Every string should be an explicit QString of the same text, so each comparison checks exactly what it checked before. This file's numeric, settings-path and drive-root tests need the same treatment as the other test files.

In this file, several places hand a narrow literal to something expecting QString. The numeric branch assigns "yes" or "no" from a ternary into a std::optional<QString>. The final check uses value_or("none"). The settingsFile test compares settingsFilePath() directly with "C:\\lens.ini" or "/srv/conf/vistaro/lens.ini", and builds the other expected paths by appending a narrow literal to QDir::homePath(). The drive-root test appends "/cd/" to work.path(). All of this compiles only because const char* converts to QString on its own. Once that conversion is unavailable, each of these sites breaks.

I'll bring in Qt::StringLiterals and write each one as u"..."_s. That yields a real QString at compile time. The ternary then has a single QString type, value_or receives the optional's own value type, and QCOMPARE sees two QStrings instead of mixed types. QLatin1String would also avoid the implicit conversion. But it leaves the ternary and value_or with a non-QString type, and QCOMPARE between mismatched types is awkward. It fits better where a const char* parameter has to be wrapped, which is how the other test files handle their findChild name lookups. The existing QStringLiteral("cd") already yields a QString and can stay. qputenv takes byte strings, so its arguments stay narrow. The escaped backslash in the Windows path keeps the same meaning inside a u"" literal.

The same sweep covers the other test files: lens catalogue rows, struct initialisers, kind comparisons in the site-plan edits, and file names. Other test sources may still need a look. Nothing the tests check should change. The expected strings are identical, and the test is simply that every suite still compiles and its comparisons pass as before on each platform branch.